The clock's user-visible messages can't be translated. The startup and error texts are fixed Chinese strings. That covers the error title, the "no display" notice, the DISPLAY hint, the "cannot start clock" and "settings not saved" messages, the tray menu, and the clock-list, alarm, power and settings-dialog texts. A translation loaded at runtime never reaches them. One message also says "加载 GDI+ 错误!", which names a drawing library this platform doesn't use. Every one of these texts should go through Qt's translation system so a translation can replace it. The no-display message should describe the real problem.

Right now StartupMessages is a namespace of inline const QString objects built from QStringLiteral. They are constructed once, at static-initialization time, before any QTranslator could be installed. lupdate also never picks them up, because they aren't wrapped in tr(). ClockMessages, AlarmMessages, PowerMessages and ConfigTexts have the same shape, and the tray menu in ClockApplication::openMenu passes raw literals. So nothing a translator writes can ever show up.

I'll turn each namespace into a struct that uses Q_DECLARE_TR_FUNCTIONS with a kiv-qualified context. That needs QCoreApplication included. Each text becomes a static function that returns tr(...), so the lookup happens at the moment of use, after the translator is loaded. The alternative would be to mark strings with QT_TR_NOOP and translate them at each call site. That spreads the translate calls everywhere and is easy to forget, so I prefer the accessor functions. Pure product names like "Kiv Clock" in PowerMessages, AlarmMessages and ConfigTexts can stay as static inline QStringLiteral constants, since they aren't meant to be translated. The menu actions in ClockApplication can use tr() directly because it is a QObject. While I'm here, NoDisplay gets honest wording ("无法打开显示。") instead of the GDI+ text.

Every caller has to switch from a value to a call: ErrorTitle(), CannotStart().arg(...), NotSaved().arg(...), and ClockMessages::ErrorTitle() in prepareState. BadName is built by concatenation, so it has to become a function too. It also calls ClockNameRule::BadCharacters(), which means that rule's text needs the same conversion; I still need to check that. Tests should confirm that the untranslated texts come out unchanged and that the %1/%2 placeholders still fill in correctly. Ideally one test should also install a translator and check that the message actually changes.